In the batch screen's image browser, a file name too long for its tile is cut off at the end. Photos from one camera usually share a long prefix and differ only near the end, such as IMG_20230812_143501.heic and IMG_20230812_143547.heic. Their tiles then show the same text, and since the thumbnails may match too, the user cannot tell them apart. A long name should keep its start and its end, including the suffix, with an ellipsis between them. Names that differ at either end should look different, and the tiles should keep their current size.

The browser's list shows each file as a tile of 120 by 140 pixels, with the thumbnail above and the name below. Today the name is probably shortened with the view's default right elision. For the sample names the shared prefix uses all the width before the ellipsis, so "…143501.heic" and "…143547.heic" both come out as the same truncated prefix. If the photos also look alike, the labels are the only thing that tells the tiles apart, and at present they fail at that.

The obvious fix is to switch the view's elide mode to middle. I would rather draw the label through a small item delegate, TileNameDelegate, with a static elidedName(name, metrics, room) that I can call on its own. One reason is that I do not trust the stock middle elision to work the same way inside a wrapped icon-mode label. The other is that I want to choose the split myself. The end carries both the distinguishing digits and the suffix, so it gets the larger share of the room. The start still keeps at least some characters, so that IMG_ and DSC_ names also differ. The function measures with QFontMetricsF and guarantees the result fits the room it is given.

Several edge cases matter. A name that already fits must come back whole. Characters made of two UTF-16 code units, such as emoji, must never be split, so the cut points move by whole code points and a lone surrogate can never appear. Very small rooms also have to work. At 30 pixels there may be little beyond an ellipsis, and at 1 pixel even the ellipsis does not fit. There I only require that the result fits and is made of whole characters, and an empty string is acceptable. The ellipsis is the single character U+2026, so the result splits cleanly into a start that is a prefix of the name and an end that is a suffix.

Beyond the delegate itself, the frame has to install it on its list widget, and the new source file probably needs adding to the build. The tile size must not change, because the grid and the thumbnail layout depend on it.

For tests I want two levels. The first is a data-driven test of elidedName with a fixed 13-pixel Arial font, at a room of 114 except in the narrow and one-pixel cases. It covers names that differ at the end, names that differ at the start, a long sentence-like name, a string of repeated emoji, and the narrow and one-pixel cases. For the wide rows it checks that there is exactly one ellipsis, that the start and end come from the name, that the end keeps ".heic" plus more, that the start is not empty, that the other name elides differently, and that the end alone, which fits, stays whole.

The second is an on-screen test. It copies one HEIC file under three names and waits until each tile has its tooltip, as a sign the thumbnails are in. It then clears the current item and the selection so highlighting plays no part, and grabs the viewport. It asserts that the name really is wider than the tile, that the first tile's pixels differ from both others, and that every tile is still 120 by 140. Saving the grab when LUMORA_SAVE_GRABS is set helps with checking the result by eye.